Redrawing a contest from some round on ignores the draw rules, such as rest between heats and timekeeper duty. A contest first drawn with rest and timekeepers comes back from a redraw with rounds that may break the rest rule and that have no timekeepers. Worse, the kept rounds' timekeeper table can linger when the redraw is done without rules, so a half-timed contest reads as fully timed. With rules given, the redraw should honour them in the redrawn rounds and assign timekeepers there. The kept rounds keep their pilots and timekeepers, and their duties count toward fairness. The result message should say that the rounds were repaired for the rules.

Right now `ContestRedraw::redraw` takes the request as given. It keeps the early rounds through `keptRounds` and draws the rest greedily, or through the balanced search when `request.balanced` is set. `balance` builds a `DrawRoster` from the current pilots and fills `BalanceSettings` with seed, budget, fixed rounds, progress and cancel. It never passes the draw rules, so the search cannot respect rest or channel spacing. Then it expands the balanced layout back over the full matrix. Timekeepers are never touched, so whatever table `next.drawn` carried over from the old contest stays, and it no longer matches the redrawn rounds.

The greedy placer has no notion of the rules. So I won't teach it. When any rule is on and the user did not ask for `--balanced`, I'll switch the request to the balanced path with the balancer's fixed repair seed and budget, `ContestBalancer::RepairSeed` and `RepairBudget`. The result stays reproducible, and only one code path has to know about the rules. I rename the parameter to `asked` and work on a copy, `request`. That way I can still tell afterwards that this was a repair, and the completion message can say so. The message should read "repaired for the rules (…) by the balanced search, seed …" and include `rules.summary()`, so a reader knows why a balanced search ran that they never asked for.

Inside `balance`, the settings now get `request.rules` and `places = matrix.slotsPerHeat()`. The roster needs `spaceChannels` with the frequency list, the shared frequencies and `rules.channelSpacing`, so spacing is judged on real channels. The roster therefore can no longer be const.

Timekeepers go in a helper, `giveTimekeepers`, which I call only when `rules.wantsTimekeepers()`. It reads the kept duties from the current contest's table when it has one, through `Timekeepers::fromMatrix`. Those duties go to `TimekeeperAssignment::assign` together with the balanced layout, the roster, the team setting and the count of fixed rounds, `fromRound - 1`, so duties already served weigh in. Then it builds an empty table the size of the new matrix and copies the kept rounds' timekeepers into it. Finally it expands the assigned table from the compact balanced pilot indices back to contest records through `current.expanded`, the same way the pilot matrix is expanded. The call has to come before `matrix` is overwritten, because it needs the compact `balanced` matrix, which I keep as a named local now.

Edge cases. The first is a contest that had no timekeepers but is now redrawn with them. In that case the kept rounds start empty and only the redrawn rounds get duties. The second is a redraw without timekeeper rules on a contest that had them. There I clear `next.drawn.timekeepers` to an empty matrix, so no stale partial table suggests the whole contest is timed. Withdrawn pilots' places in the kept rounds count for nobody, as the current comment on `balance` already says. Timekeeper records come through the same `CurrentDraw` mapping.

Outside this file, the CLI has to put the rules and the frequency list on the request and take the budget and zone settings whenever a rule is on. The JSON output should report the rules, the timekeepers and the rule breaks through `DrawFairness`, which needs the rules passed in as well. A test should draw a contest with rest 1 and timekeepers. It then adds two late pilots and redraws from round 4. Without rules, the result should carry no timekeepers. With the rules, it should check the repair message naming seed 0, unchanged pilots and timekeepers in rounds 1 to 3, every current pilot placed once from round 4 on, and no rest breaks in the redrawn rounds.